The enums in the platform dialog interface (icon, buttons, answer) and the options form's local pick enum use lowercase names. Every other type in the codebase is capitalised, so these read like variables and stand out. Type names should follow one consistent convention everywhere they are used.

Right now saveDescription passes platform::icon::critical and platform::buttons::ok to dialogs.message for its error boxes. The save confirmation compares the result against platform::answer::yes. The same lowercase scoped enums show up throughout the main form, the editor form and the options form. The options form also has its own file-local enum class pick. I want the type names capitalised as Icon, Buttons, Answer and Pick. The enumerators stay as they are, so call sites change only by the type qualifier and what the code does stays the same.

This is a rename, not an aliasing step. Keeping the old lowercase names as aliases would leave two spellings for the same thing. The declarations in the platform header have to change too, along with the dialog service's message signature and FormEdit::tell's declaration. Any test doubles that implement or call message probably need the same edit. Because a missed use fails to compile, the build itself confirms I found them all. No new test is needed beyond the existing ones still passing.